The mdb-export benchmark runs the tool through a shell, so the CPU column Google Benchmark reports for it covers only the parent process waiting, not the real work. Its processor cost therefore cannot be compared with the in-process benchmarks. I want its actual per-iteration CPU time reported alongside the other benchmarks.

BM_MdbExportDump builds an mdb-export command that writes to /dev/null and calls std::system once per iteration. If the command returns non-zero, the benchmark is marked with an error. Wall time is meaningful. The CPU column is not, because the framework measures the benchmark process itself, and nearly all the work happens in the shell and the mdb-export it spawns. Those are child processes. Once they have been waited on, their time is counted by getrusage with RUSAGE_CHILDREN.

My plan is a small helper that adds user and system time for children into seconds. I read it once before the loop and once after, divide the difference by state.iterations(), and report it as a child_cpu_ms counter. I read the total outside the loop, not around each call, so the timed region stays unchanged. That only works because std::system waits for each child to finish. The value also includes the shell's own startup time, which is probably fine for this comparison. I need to include sys/resource.h. I also update the comment so readers know which column to compare.